The `--size` option check in `main` sits on one long line, with an early return tucked onto the end. That line, like a few elsewhere in the project, does not match the formatting style used across the codebase. It should be reformatted to match while parsing and exit behaviour stay exactly the same.

In `main`, the `--size` branch calls `std::sscanf` with "%dx%d" into `windowSize`. If sscanf does not return 2, or if `windowSize.isEmpty()` is true, it returns 2, and all of this is on a single line with the `return 2` at the end. That line is longer than the wrapping used nearby. The neighbouring `--drag` branch already wraps its sscanf arguments and puts `!= 5 ||` at a line end, which suggests the project is run through a formatter. I am splitting the condition after `||` and moving `return 2;` onto its own indented line, so it reads like the `--drag` case.

This is layout only. The condition, the short-circuit order (sscanf runs before isEmpty) and the exit code 2 all stay the same. I am leaving out braces so the result matches what the formatter produces. The same reflow applies in other files, such as the `CTrevalinView` constructor initializer list and the `MakeAction` call in `CPreviewCommands::Create`. Nothing new needs testing, but a quick check is worthwhile: a malformed or empty `--size` value should still exit with code 2.